When the Excel export tests fail on a session count or on the last log line, the failure only reports the mismatch. It does not show what the fake Excel server actually wrote. Without that log, a failure in a Wine or CI run is hard to diagnose. Failed expectations should print the server's log.

The registration helper keeps the server's log path in `logPath_`, and `sessions()` parses that log into `ServerSession` records. When `expectTwoCleanSessions` finds a wrong number of sessions, or a last line other than "live objects: 0", the raw log is lost, including any "! gave up waiting" line. I want a const `logText()` on `FakeExcelRegistration` that returns the whole file as text, so the test can stream it after `ASSERT_EQ` and `EXPECT_EQ`. The helper will take the registration itself instead of a vector of sessions.

`logPath_` is a narrow string, probably UTF-8, so I build the `std::filesystem::path` from a `u8string`. A plain string would go through the Windows ANSI code page and could break on non-ASCII temp paths. I read the file with `istreambuf_iterator`. If the log is missing, the stream simply fails and the result is an empty string, not an exception. That suits a diagnostic-only path.